The SafeSave kill test is flaky. After a non-SIGKILL signal it expects the directory to hold no temporary files at all. But a child signalled before it ever runs cannot clear leftovers from earlier SIGKILLed rounds. The check should only ensure the killed child itself leaves no temporary file behind.

In KilledSavesLeaveOldOrNewAndNoTemporaryFile, each round forks a child that saves, signals it, and checks that the file holds either the old or the new content. For any signal other than SIGKILL, it then asserts that dir.temps() is empty. That is too strong. A SIGKILLed save leaves its temporary file behind, and that file is cleared only by the next save. If the next child is signalled before it runs, nothing has been cleared yet, so stale temps from an earlier round remain and the assertion fails.

The claim that actually holds is narrower: a save that catches the signal cleans up its own temporary file. So I will look for this child's name prefix, ".kvsave-" plus the child pid plus "-", in the temps() string and expect no match. Printing temps() in the failure message helps diagnosis. Staleness from SIGKILL is still covered separately, by the later check for files named as earlier versions named them. This also relies on temporary names embedding the pid in that form, which still needs a check against the save code.